When the input handler updates a grabbed mouse, it checks whether the pointer has left the view and then clamps it, but the clamping is duplicated and the view size is queried several times. I want one clamp step whose bounds always match the outside test, with unchanged behaviour.

Right now `KivInput::update` returns early if the mouse is not grabbed. Otherwise it computes `outside` from `viewWidth()` and `viewHeight()`. If the pointer is outside, `bPointerShown` is set and the window is not full screen, it clamps `mouseX` and `mouseY`, calls `setMouseGrab(false)` and returns. Every other case falls through to the same clamp again. Both paths clamp, so the branching adds nothing except a second copy of the clamp. The view size is also fetched separately for the test and for the clamp. If those calls ever returned different values, the bounds used to decide "outside" could differ from the bounds used to clamp.

I will read width and height once into locals, compute `outside` from them, clamp unconditionally, and keep only the release of the grab under the existing condition. Clamping before `setMouseGrab(false)` keeps the old order. A test should cover three cases. A pointer past the edge in windowed mode with the pointer shown gets clamped and loses the grab. The same pointer in full screen gets clamped but stays grabbed. A pointer inside the view is left unchanged.